Reload should read the shown file again with a different format only when the user has actually picked one in the Input Format list since the last load. Today it compares the list's current value with the format the last load asked for. A format that merely differs from that, without a pick, can be taken as a correction. A real pick that happens to equal it is ignored.

Right now `Reload(int chosen_format)` gets the panel's `atom.input_format` and compares it with `i_asked_format`, which `RunLoad` sets to whatever format the last load asked for. So "the user corrected the format" is inferred from two values differing, not from a choice. A load by name, from the command line or a drop, can ask for a format that is not the combo's, and the next Reload then misreads the shown file with the combo's value. A real pick that matches the last asked format is silently dropped. Picking a format and then picking back also counts as no choice.

I'll record the choice itself. `ChooseFormat` stores the format in `i_chosen_format`. `RunLoad` resets it to `NO_FORMAT`, the sentinel from the header with the format codes, so a choice only counts until the next load, whether that load reads or not. `Reload()` takes no argument. When a choice is pending it uses that format and clears the CIF block. Otherwise it reloads `ShownFile()` as it is.

In the panel, the combo's Selectable calls `ChooseFormat`, and the Reload button stops passing the combo's value. Tests should pin three things. A Reload after a failed load that asked for VASP still reads with the format the file was read with. A chosen PDB is then used. A CIF Reload keeps the chosen data block.